Reading a supply or demand cost file whose stream read fails partway, with an I/O error for example, applies the whole lines read before the failure and still returns true. The failed read also goes unreported. A failed read should leave every curve unchanged and report the failure, naming the line and the system's reason. ReadSupply and ReadDemand should then return false, so callers never run on a partly loaded cost file.

Today this header promises that ReadSupply and ReadDemand both return true. An unreadable line is reported and skipped, but nothing accounts for the stream itself failing. A failure partway through is indistinguishable from end of file, so the curves from the earlier lines stay applied and CostPAvailable is set. The shared reader is changing to return a refusal string, empty when the file was read to its end. Both Net implementations will report that refusal and return false. I want the failure to refuse the whole file rather than keep what was read, because a half-applied cost set is worse than none. It also matches how the raw case reader now treats a refused read, keeping no part of the case.

The comment here must say so, with an example message. It also needs the case reader's list of record errors extended to cover a read the system refuses. A test should pin the following. A failure inside line 2 of a supply file leaves line 1's generator curve at zero. A demand file that fails right at its end is still refused. Each file produces exactly one "file not used" message naming the line and the reason, and each call returns false.